A long recording costs too much memory, because every reading is kept as a full set of texts (level, range, weighting, speed, date and time) next to its values. Samples should be stored compactly as values only, and the grid should produce their texts when asked. Behaviour must not change: text-only rows between samples stay where they are, an edited cell overrides only that cell, and a row whose cells have all been cleared stays empty for good. The rows-to-samples mapping needs test coverage.

Today ReadingTexts bundles six QStrings with the tenths, time and date values behind them. The comment on its value fields says they exist "so views can store them compactly", so the values are already carried alongside the texts. I want to drop the struct and have the recording keep only the values. The grid then asks the recording which sample sits in a row and formats the cell on demand, using TenthsText for the level so it always reads with a "." whatever the locale. Whatever still uses ReadingTexts has to move to the sample type, and the remaining comments should say "sample" instead of "reading".

The tricky part is the row mapping once text-only rows sit between samples. In the test, rows 1, 2 and 4 hold samples and row 3 holds only "note". So sampleAtRow has to return null for rows 0, 3 and 5, and rowOf(2) has to give 4. Edits must still work as they do now. A cell the user types into overrides the generated text for that cell only, and the other columns keep showing the sample, so the level of row 2 still reads "55.5". After an edit, sampleRow(2) is false, which I read as the row no longer counting as a clean sample row. A row whose cells are all cleared must stay blank and never show its sample again. That means emptiness has to be recorded as an override, not treated as "no override".

The test builds the state with AddSampleToViews and Texts and checks each row with a small table of cases. It compares the levels through TenthsText(TenthsOf(...)) so that float rounding cannot make it flaky. It also checks that the text row survives and that clearing row 1 does not disturb sampleRow(4).